Page headers and footers show the file name in upper case, so a file named "Report.txt" prints as "REPORT.TXT". They should show the name as it is on disk. Also, "&f" should be replaced last, after the page, date and time codes.

Today pageFileName takes the part of the path after its last "/" and upper-cases it, and the header comment says the codes are replaced in the order &p, &f, &d, &t. Upper-casing misleads on case-sensitive file systems, where names that differ only in case are different files. So I am dropping the case conversion rather than adding an option. Empty paths still give an empty name. Because &f comes before &d and &t, a file name that happens to contain "&d" or "&t" gets rewritten by the later passes. Moving &f to the end stops that. Putting the name in after all the other codes avoids a single-pass rewrite of the replacement routine, though a name containing "&" can still leave odd text.

The implementation probably needs the upper-case call removed and the replacement order changed to &p, &d, &t, &f, plus any callers or tests that expect upper case. Tests should check that a mixed-case name is kept as is, that a path ending in "/" and an empty path give an empty name, and that a name containing "&d" or "&p" comes through unchanged. They should also check that the 255-character cut still applies.